Each test fixture for input, menus and pads resets its own handpicked set of globals, and the lists have drifted apart. When one fixture forgets a field, that test can fail or pass depending on which tests ran before it. I want every test to start from the same clean program state, so results do not depend on test order.

Right now the Input fixture's SetUp flushes SDL events, calls resetDefaultControls, and resets a list of game fields: last key and mouse values, movement flags, done, paused, workflow, skipLevel, cfgUp2Jump and cheatStruct. Its TearDown then clears game.done. The menu fixture keeps a longer list that includes volumes, lives, hsRank, menu release state and a held-keys assertion. The pads fixture keeps a shorter one with pauseRequest. Each fixture covers a different subset. Input, for example, never resets lastKeyScan or pauseRequest, so any field that one suite leaves dirty can leak into another.

I will move the reset into one shared helper, ftest::freshProgram, and have SetUp call only that. One routine that rebuilds the whole program state is better than adding the missing fields to each list, because the lists would just drift again. The helper has to cover everything the old lists covered, including the event flush and control defaults, or these tests lose coverage. The TearDown that cleared done can go because the next SetUp resets it anyway. Tests should pin down that a test which changes state does not change the outcome of the next one.